Weighed goods look wrong on the open receipt, and the amounts there do not match the printed receipt. A line like 0,335 kg at 219,90 Kč/kg shows as "0,335x … (0,335x 219,9Kč)= 73,6665Kč". The unit is lost, the unit price drops its trailing zero, and the line amount keeps fractions of a heller. The displayed total is likewise the sum of unrounded products.

Each line's amount should be rounded to whole hellers, and the total should be the sum of those rounded amounts. Weighed lines should show their unit and a per-unit price, for example "0,335 kg × 219,90 Kč/kg". The unit must stay with the line in the account file.

Today a line's amount is `quantity * price` on Money. The header comment says that product is rounded to ten-thousandths. `ReadLineAmounts`, `LineAmountFits` and the receipt total all use that value. The on-screen text is worse: `ProductText` multiplies the raw values in a 128-bit integer, divides through a long double and passes the result to `formatNumber`, so it is not rounded at all. `CelkovaCena` also goes through `formatNumber` on a double. The list shows one number, the total adds up another, and neither is what a customer pays in hellers. The file also has no notion of a unit. Every line is rendered as "qx name (qx price)", which reads badly for 0,335 of a kilogram.

The root cause is that there is no single definition of a line's amount. I want one rounding rule, whole hellers with halves away from zero as the header now states, used everywhere a line amount is computed. I will call `AmountInHellers` in `ReadLineAmounts`, in `LineAmountFits` and in `ProductText`. That way the range check, the summed total and the displayed figure all agree. `ProductText` then formats that Money with `formatMoney`, and the `Int128` alias goes away. One option was to keep the exact product for display and round only the total. I reject it because the lines would visibly fail to add up to the total. `ProductText` catches `Error` and shows "?". A line that cannot be computed is already reported as damaged through `ReadLineAmounts`, so this only guards the markup. The total text switches to `formatMoney` as well, so it does not pass through a double.

For units, I store a "Jednotka" key (`kUnitKey`) per line, and only for measured goods. `MeasuredUnit` treats empty and "ks" as pieces. Writing nothing for pieces keeps ordinary lines unchanged in the file. Older files simply have no key and read as pieces.

In `AppendAccountLine` the key is written only when the new line's unit is measured. That means `NewAccountLine` needs a `unit` field, and its callers need a look. `StoredLine` has to carry the unit through `ReadStoredLine` and `WriteStoredLine`, otherwise rewriting the account would quietly drop it.

In `ReceiptItemMarkup`, a measured line shows "0,335 kg" in bold and, in parentheses, "0,335 kg × 219,90 Kč/kg". The unit is escaped like the other text. Piece lines keep the existing "qx" and "x price" form. For the unit price I want at least two decimals: a price with no comma gets ",00", and one with a single decimal gets a trailing zero. A price with more decimals keeps them, since the length check only pads the one-decimal case.

Tests should cover these cases:
- 0,335 × 219,90 gives 73,67, both in the markup and in `ReadLineAmounts`.
- A half-heller product rounds away from zero, including for a negative quantity.
- The view's total equals the sum of the rounded line amounts.
- "ks" and an empty unit render as pieces, and no key is written for them.
- A "kg" line round-trips through append, store-rewrite and reload.
- Unit prices "219,9", "219" and "219,905" render as "219,90", "219,00" and "219,905".